Line breaking is slow: checking whether a character may not begin or end a line scans the whole kinsoku character list every time. It runs for every character it types, so long texts and fuzzing pay for it. The check should be fast and give the same answers.

Today InCharSet walks the set string character by character with CharLen and compares each substring to the first character of ch. MayNotBeginLine and MayNotEndLine call it for every character the line breaker types, so the cost is linear in the table length on every lookup. I want to build a bitset from each table at compile time and answer with a single bit test. A single byte maps to its own code and a two-byte character to lead times 256 plus trail. These never collide, since a lead byte sits above 0x80 and so a two-byte code is well above any one-byte code. To run the table building in a constexpr function, CharLen has to be usable in a constant expression. It is a plain inline function now, so I mark it constexpr. It has no side effects, so this is all it needs.

Edge cases: a lone lead byte at the end of the text is one character, because CharLen returns 1 when pos + 1 is not below the size. The code stays below 1024 * 64, so it fits the array. An empty ch still returns false. A test should check that both predicates agree with the old linear scan for every single byte and every two-byte pair, including a trailing lead byte. The fuzz harness limit should probably drop to 256 bytes as well.